The waypoint table and the flight log show each point's own wind and temperature. A leg's heading and ground speed, though, come from the wind it was flown in. The two can disagree, and a pilot cannot tell what wind produced the figures. Both views should show the wind and temperature each leg was flown in, and show them the same way.

Today setRow in the table and PlannerFlightLog::Html each build their own wind and temperature text from the point's windDirection, windSpeed, temperature and dewPoint, gated by HasWind. So a leg row shows the weather at the point. The heading and ground speed beside it were computed from a different wind, the one recorded in legWindDirection and legWindSpeed. The two builders also differ: the table shows nothing without a wind, while the log shows unset; both truncate to int and zero-fill. I'll add two static helpers next to HasWind, WindShown and TemperatureShown, each returning an empty string for none. If the row has a ground speed and legWindSpeed is at least 0, they use the leg's wind, temperature and dew point. Otherwise they fall back to HasWind and the point's own values. The flight log then calls them instead of formatting on its own, and so loses its ZeroFilled helper and its wind include. Temperatures get rounded rather than truncated. Variable wind (VRB) can only come from the point's own wind, because the leg text passes false for variable.

A test should pin these down. With a VRB surface wind at both airports and a wind aloft between them, the departure's cells still read VRB in every view. The leg rows, the destination's included, read the wind they were flown in. A direct plan should also show the flown wind.